The test that stops the headless recorder mid-track with SIGTERM (mp3) and SIGHUP (wav) is flaky on slow or heavily loaded machines. It sends the stop signal a fixed wall-clock time after "Recording:" appears. Under load, the track may hold too little audio by then, and the later assertions fail. The test should wait until the track really holds more than a second of audio, however slowly the machine records.

Right now stopAfterAWhile waits for "Recording:" in run.out and notes the time. It then sends the signal once 1700ms have passed. That ties the test to wall-clock speed, not to what the recorder has written. On a busy machine the track can hold much less than expected at 1.7 seconds, so the checks on the closed, tagged and renamed last track become unreliable. Making the timeout longer would only move the problem. What matters is the amount of audio on disk, so I want to poll the file sizes under the per-format folder instead.

Each case gets a byte threshold for "header plus about 1.1 s or more of audio". For mp3 that is 4096 + 20000, and for wav it is 44 + 200000. The lambda walks FilesUnder(folder). It skips files whose names start with '.', because those are probably the hidden disk reserve, whose size says nothing about audio. It also skips files below the threshold and files where file_size reports an error, since the file may vanish or be renamed mid-scan. The first file that qualifies triggers kill with the case's signal. The lambda no longer needs mutable state or the start timestamp. The run.out check is no longer needed either, because a track large enough implies recording has begun. The test still needs to pin down a zero exit code and a correctly finalized last track.